When a USB port fails to open, through either the USB API path or the USB class path, the error should show the standard "not open" message, then the underlying USB error description on a new line. At present the detail is not joined into the message reliably, so users lose the diagnostic they need to troubleshoot the connection.

On failure, ConnectUsbApi and ConnectUsbClass read LastError() into a UsbError. If it is set, they append "\n" + why.describe() to a std::string holding the base message. The left operand of that inner + is a bare string literal, so it only concatenates if describe() returns a std::string. If describe() returns a C string or a string_view, which is probably the case here, the expression either fails to compile or becomes pointer arithmetic. In neither case does the reader get the text they expect. I can build the newline as a std::string and append the description to it. That works whatever describe() yields, and both ternary branches still convert to std::string.

Changing describe() to return std::string would also work, but that touches every caller, whereas this fix stays local. I am editing both call sites the same way. A test should cover each path with an error present, and expect the base message, a newline, then exactly the description. A second test should check that with no error, only the base message comes back, with no trailing newline.